The stream's fault injection can simulate byte, setup, primitive and print failures, but not allocation failures. Because of that, the out-of-memory paths in the printer, the input buffer, string growth and frame growth are never exercised. Tests should be able to make any allocation fail on demand and see the library fail cleanly without touching state it never set up.

The printer allocates in two places. One is `emit`, when `pr.text` must grow (`len + n + 1 > cap`). The other is `open_level`, when the `levels` array reaches `levels_cap`. Each place fails only if realloc really returns null. I mean to gate both on `may_allocate(st)`, a check on the new alloc fault kind. Putting it right before each realloc fires the fault only when growth is actually needed, so a fault count maps onto real allocations and not onto every append.

Once `open_level` can fail on purpose, `print_element` has a latent bug. It chains the closes, newline and name emits with `ok`, then writes `pr.levels[pr.depth].elem_open` and `nvalues` no matter what `ok` is. If the levels realloc never happened, `levels` may be null or too short for that depth. So it has to return FALSE before touching `levels`. The other sites get the same treatment: the feed buffer, grow_string and the frame grow. On the setup and primitive side, FALSE must also end the unit in flight. A test should fire the alloc fault at each count in turn while printing nested elements and while feeding data. It should check for a FALSE or -1 return with no crash, and check that a later call starts fresh.